After a capture is stopped and started again, the new stream still reports the old stream's signal detection before it has processed any block of its own. The notifier would then send a stale "true". A restarted capture should report no detection until its first block decides one.

The capture keeps its detection state in m_nSignalDetected. Across Stop() and Start() that value probably survives from the previous stream, since nothing visibly clears it. Right after Start() returns 1, a reader such as the notifier sees the last stream's result and reports a signal that the new stream has not found. The fix belongs in the start or stop path, which needs a look. Clearing the field when a stream starts seems the natural spot: it covers every restart, and clearing at stop alone might leave a window in some path. Detection itself should stay unchanged once blocks arrive.

The existing test already stops, restarts and then feeds half-block packets, counting the blocks taken. Right after the restart, before any packet is fed, I would assert that m_nSignalDetected is 0. That pins the reset to start time, not to the first processed block.